The status header has moved from app/ to base/, and this fuzz harness's HID fake won't build until its include follows. Its HidDeviceApi table is also filled by position: twelve bare function pointers whose mapping to slots can't be checked by eye. It should say which function fills which slot.

The fuzz harness includes "app/status.h" and builds kFakeHidApi by position: Load, Unload, Enumerate, OpenWrite, Write, Close, OpenRead, Read, Close, CreateStop, Close, Close. Close appears four times and fills the write-close, read-close, raise-stop and destroy-stop slots. Nothing in the list shows that. If a field is reordered or added to HidDeviceApi, the list can quietly bind the wrong function. The first fix is to point the include at "base/status.h", matching the other files. The second is to switch to designated initializers (.load, .unload, .enumerate, .openWrite, .write, .closeWrite, .openRead, .read, .closeRead, .createStop, .raiseStop, .destroyStop). The other HID fake and kSystemHidDevice get the same treatment.

I'm keeping the shared Close stub instead of adding separate no-op functions. It is harmless here, and the slot names now make its four uses clear. C++ requires designators in declaration order. Before settling on the order above, I still need to check it against HidDeviceApi in link/usb/hid_device.h, because otherwise it won't compile. Behaviour doesn't change, so the test is that the fuzz target builds and runs WholeLink as before.